Some lines in the start-up benchmark run past the project's column limit. These are the printf call at the end of startUpChild and the cases table in compareStartUps. Lines like these in other test and benchmark sources also disagree with what the formatter produces. The sources should be laid out the way the formatter expects, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

The code itself is correct. startUpChild prints four figures on one line: the elapsed wall milliseconds, the CPU milliseconds from CLOCK_PROCESS_CPUTIME_ID, the VmHWM value from statusKb, and the entry count of the txtDestino combo box, or 0 when there is none. compareStartUps builds a table of four named cases: a bare Qt window, an empty folder, a full book with 5 recent lines, and a full book with 32,767 recent. Both statements simply run too long. I re-break them at argument and initializer boundaries. The printf format string, the argument order, the case names and their order all stay exactly as they are. Anything that parses the child's output or counts kCases therefore sees nothing new.

I am not reworking these lines by hand, for example by pulling the CPU time into a named variable. That would be a logic change mixed into a formatting pass. The same reflow applies to the Samba and Recepcion test sources and the history benchmark, including the continuation indents of the QTest::newRow chains. No new test is needed. The suites should still build and pass unchanged, and a clang-format dry run should report nothing.